The device tests on the headless context cover render targets, canvas formats, resource limits, lifetimes and scenes, but they never check the render states the device mirrors into GL. Nothing confirms the defaults of a new device, that saving, changing and restoring states returns both the device and GL to where they were, that particle blending reaches GL, or that states core GL cannot honour are refused rather than silently kept. Reading a surface back should also leave the caller's pack alignment as it was, and the largest texture size GL reports should actually be creatable.

Today each behaviour gets its own small test. The render target tests are split into a back-buffer check and a set, read back and restore check. A parameterised suite over the canvas formats has one test for clear and read back and another for two additive draws, and the second loads the test effect itself. Limits, lifetimes, scenes, Present and blend support are each a separate test as well. Every test pays for a fresh context and device, and the render-state side of the device has no coverage at all.

I'll merge related checks into fewer tests and give the render states real coverage. For the formats I'll use the effect fixture, which already loads the test effect and sets the aspect ratio. One test then loops over kCanvasFormats under SCOPED_TRACE: it clears to 0x80FF4000 and checks size, format, row pitch and the channels, with a 1e-3 tolerance for half floats and 1e-7 otherwise. It then does two additive 0.75 draws on black and expects 1.5 on float canvases and 1.0 on 8-bit ones, and checks post-pixel-shader blending support for each format. I prefer one loop to keeping TEST_P because it loads the effect once. The trace still names the failing format, and an ASSERT stopping the loop early is acceptable. Around the read-back I'll set GL_PACK_ALIGNMENT to 8, expect it still to be 8 afterwards, and then put it back to 4 so later checks are unaffected.

The limits test gains a boundary: a texture of GL_MAX_TEXTURE_SIZE by 1 and of 1 by that size must succeed, and one texel more must fail with D3DERR_INVALIDCALL. The lifetime test keeps both halves. A surface stays usable after its texture reference is dropped. After the device goes, a buffer's Lock returns D3DERR_INVALIDCALL, and dropping the remaining resources raises no GL error.

For render states I'll read GL directly. A helper queries depth test, polygon mode, depth write mask, blend enable, the separate RGB and alpha factors and equations, cull face and its mode, front face, stencil test and line smoothing. The separate alpha factors and the front face are included so that a restore which leaves them different fails. The defaults test needs its own context and device, because the fixture's SetUp switches culling to D3DCULL_CW. It expects Z off, solid fill, Z writes on, alpha test and blending off, ONE/ZERO, CCW culling, blend op ADD and antialiased lines off, and in GL cull face enabled with GL_BACK.

The round-trip test first turns Z on, so the saved values are not all defaults and restoring has something to undo. It then sets a value for every state that differs from the saved one, except alpha testing, which stays 0, and requires GL to differ. After setting the saved values back, both the device's values and GL's must match what they were. Alpha testing stays off during the change because the device accepts only 0 for it.

Refusal gets its own test. Lighting (state 137) in any value, alpha testing on, SRCBLEND 0, BLENDOP 6, CULLMODE 4, FILLMODE 0 and the unknown state 999 must all return D3DERR_INVALIDCALL. Reading 999 or lighting back must fail too. The device's states must be unchanged, culling must still be the fixture's D3DCULL_CW, and glGetError must be clean. A short test also checks that SRCALPHA, ONE with REVSUBTRACT turns GL_BLEND on with the matching GL factors and reverse-subtract equation. That goes through the SetBlend helper, which I still need to confirm exists in the test support with an optional blend op.